Lines in the env file that put a tab between the key and the command are read wrongly. The tab becomes part of the key, so hotkeys written as "alias window<TAB>zoom" never bind. The published file has seven such hotkeys. A tab should count as a blank wherever a space does. The confirm dialog should follow the same rule, so that whatever it accepts is read back from the file unchanged.

Right now ParseEnvText treats a tab as an ordinary byte. "alias F2\tzoom fit" gives the key "F2\tzoom" and the command "fit", and the existing test enshrines that. The published file writes seven hotkeys with a tab after the key, so those keys come out glued to their commands. The fix is to make the parser's notion of a blank include tab. It then separates the directive from the key, the key from the command, and is trimmed around the command. A tab inside the command stays, as "x\ty" does. A quoted funckey key should end at a tab exactly as at a space. A line of only "alias" and tabs should yield nothing.

The trap is double-byte text. After a lead byte such as 0xB0, the next byte is the character's second byte even when it is 0x09. It must not be trimmed or treated as a separator, and the existing rule that second bytes are never separators has to cover tab too. IsConfirmInputAcceptable must agree with the parser. It should trim surrounding tabs and refuse a key that contains a tab or is only tabs. Its round-trip test should trim with the same blank rule instead of TrimSpaces, probably through a helper shared from env_lines.h. Tests should pin the published tab form, inner tabs, the lead-byte case, and the all-tab line.